Building the tests with GCC 12 fails. The compiler reports an out-of-bounds write where expected byte vectors are built short and then grown with resize, and the XM test case builds its header the same way. The tests should compile cleanly under GCC 12 and still check exactly the same bytes.

In the damaged-stream test, the expected output starts as a six-element vector { 5, 5, 6, 7, 7, 7 }. It is then resized to 100 and zero-filled. GCC 12 takes that growth for a write out of bounds. The code is correct; this is a false positive. I could silence the warning with a pragma, but that hides it per compiler and clutters the test. The clearer fix is to create the vector at its final size of 100 zeros. Then I copy the six kept values into the front with std::copy from a plain array, which needs <algorithm> and <iterator>. I'll leave a short comment saying why, so nobody turns it back into resize.

The expected contents must not change: the six values, then zeros up to 100. The assertion on intact being 6 stays as it is. The same pattern in the IT sample test probably needs the same treatment: build 100 zeros and copy the first 48 bytes in. The XM header test builds its instrument header by growing as well. There it is probably simplest to make one 29-byte block with the size field set to 20.